Texts that windows and their reports build from their translation tables, such as the catalogue status, import messages and the main list exports, should come out in the currently chosen language, falling back to English. A mistyped entry number should fail loudly rather than yield an empty string.

Today the catalogue menu keeps a hidden QObject named "CatalogueTexts" and copies each "CatalogueTexts" entry's English text onto it as a property. Code then reads those properties back. That only works if some language pass rewrites the properties. A wrong property name silently gives an empty QVariant, which becomes an empty string. The reports probably have the same kind of problem. I want one free function in the language manager's file, TranslatedText(window, number). It looks the number up in the WindowTranslation's entries and asks the current Translation for entryText under the window's section. If there is no translation or no text, it returns the declared English. Keying by entry number rather than by object/property name lets callers use enum values such as Entry::StatusText.

If the number is not declared, the function throws std::logic_error naming the section and number. A missing entry in a language file is different: it is normal and falls back to English. CatalogueMenu now takes its WindowTranslation section, and its hidden texts object goes away. The tests should reset LanguageManager in cleanup. They should compare English and German HTML/CSV exports against golden files, and check that a tool window's report follows a language switch.